The report-building module in core/output reaches up into the application layer: it includes the main model just to offer the "show report" command. Output code should only build report lines from a form. The command belongs with the app-level report commands, next to saving, so that output no longer depends on app.

Right now the report source includes core/app/main_model.h only for MOReportClick. That function does three things. It switches PageControl1 to the TabSheetReport page, builds the report from the form, the project file name and the engine's correlations, and then fills the ReReport control with the line texts. Everything else in the file is built from a Form and needs no model. The header also forward-declares MainModel solely for this one function.

I want to move MOReportClick into the app-level report commands file. That file already holds the save dialog and already includes main_model.h, so the function keeps its name, its namespace and what it does. Callers only need to include the new header. Another option is to pass the form, file name and correlations in explicitly, but that would change the command's signature for every front end. It is simpler to keep output free of any model and let app do the wiring. After the move I will drop the include and the forward declaration, and adjust the header comment for the commands file. The report tests and any CLI or UI callers that include report.h for MOReportClick still need a check. A test should confirm that the command still activates the report tab and fills ReReport with the built lines.